Changing the analyzer window's band, such as switching into compact mode, can briefly hide the window, and that ends the program because the window runs as a modal dialog. The program should keep running until the user actually closes or finishes the window.

Right now `InitInstance` builds the `CAnalyzerDialog`, starts the self-test driver if requested and calls `dlg.exec()`. A modal `exec()` loop returns as soon as the dialog is hidden. So any path that hides the window, such as a band or compact-mode toggle that re-creates or re-shows it, ends the modal run, and `InitInstance` then returns false and the program exits. I could try to make every toggle path avoid hiding, but that is fragile. It is better to stop tying the program's life to visibility.

My plan is to show the dialog non-modally and run a local `QEventLoop` that quits only on `QDialog::finished`. Closing, accepting or rejecting the dialog still emits `finished`, so those still end the run, while a hide-and-show does not. A quit-on-last-window-closed approach would have the same hiding problem. I'll make this a static helper on `CSpectrumApp` and declare it in the header. Then the compact-mode test can drive the same run, check that the window is visible in compact mode and after the toggle, and return once the dialog finishes.